The code that writes pending meeting metadata back to the calendar is duplicated in autosave and in quit preparation. The code that clears a meeting's title error is duplicated in title editing and title generation. The copies have drifted apart. Each operation should behave the same way wherever it runs.

Today `autosave` and `prepareToQuit` each copy `m_pendingMetadata` and call `syncStandaloneMeeting` for each id in turn. They differ in where they check the `QPointer` guard: autosave checks before each await, and quit checks after. Title errors have the same problem. `generateTitle` checks `m_titleErrors.contains(id)` before copying the hash, removing the id and calling `setTitleErrors`. `editTitle` does the copy and remove with no such check, so it always calls the setter. I will give each operation one private helper.

The sync loop will check its own guard after each await and stop if the controller is gone. Autosave will call it only while `self` is alive. `prepareToQuit` must still return false when the controller dies during or after the loop. The title-error helper will return early when the id has no error, so editing a title no longer rewrites the hash for nothing. I will declare both helpers in the header.

Tests should cover three things. Editing a title, or regenerating one, clears only that meeting's error. Every pending meeting gets synced from both autosave and quit. Quit still reports failure if the controller is destroyed while syncing.